An installed copy of zazo-puzzle currently expects the program in bin/ and its data in share/zazo-puzzle/. Games on Linux systems conventionally go in games/ and share/games/. The installed copy should be placed, found and documented under those folders, so that it fits distribution packaging.

This header describes how the game tells a portable copy from an installed one. A portable copy has graph/ beside the program. An installed copy keeps its data in a share folder relative to the program, and InstalledDataFromProgram returns that folder relative to the program's folder. Today the comments describe bin/zazo-puzzle with share/zazo-puzzle/graph, and "../share/zazo-puzzle/". We want games/zazo-puzzle with share/games/zazo-puzzle/graph, and "../share/games/zazo-puzzle/". Going from games/ up one level into share/games/ keeps the relative path one level deep, so only the data suffix changes. I update the comments here to match.

The real change lives elsewhere and still needs a look. That means the install rules and whatever feeds InstalledDataFromProgram, probably a build-time definition, since the comment says the build can be configured with other install folders. I keep that configurability and only change the default. A test should check that a program in games/ resolves its data to ../share/games/zazo-puzzle/. It should also check that a portable copy with graph/ beside it is still detected first.